The JSON dump of a waypoint reads its values on its own path: it walks the waypoint schema and calls each field's accessor one at a time. The GeoJSON and KML writers already get their fields through the model's shared walk over a feature's fields. The waypoint dump should take its values the same way, so the model has a single route for reading values. Its output must not change.

Today Waypoint loops over model::SchemaOf(LayerId_t::Waypoints), calls field.value(&w) for each entry, writes the key, and then switches on the value kind. Text becomes a string. Hex is rendered with PlainText into a 400-byte buffer. Integer, Degrees and Time become ints, Real becomes a real, and Absent becomes null. The model is reworking its field tables into one list per layer. That list yields both the schema entries and a function that produces all of a feature's values in one pass, and model::ForEachField is the entry point for it. GeoJson_t::Fields and the KML Fields already call ForEachField, so this writer is the one still reaching for per-field accessors directly.

I keep the body of the switch exactly as it is and move it into a lambda passed to model::ForEachField(LayerId_t::Waypoints, w, false, ...), capturing json by reference. The other writers pass true as the third argument. I pass false because I expect it keeps this dump's existing behaviour, but I still need to check what that flag means in ForEachField before relying on it. A test should compare the waypoint JSON before and after on a waypoint that has text, hex, degrees, time, real and absent fields, checking that key order, values and nulls all match.